Today a run always continues to the full generation count, or until everyone dies. That is wasted time once one strategy holds every living hunter, because nothing can change after that point. I want `--stop-at fixation` for single runs and for sweeps, so that a run ends with the first generation in which one strategy holds all the living hunters.

The census and runs tables should show each run's real length. A resume should take such runs as finished. A merge should accept them when told how the runs ended, and reject them as unfinished when it is not told.

Right now `runSimulation` loops over generations until the count is reached, extinction occurs or a stop is requested. `scanTable` marks a run block complete only when its last row's generation equals the generations column or when survivors are zero. A run that ended early for any other reason therefore looks cut short. Resume would redo it, and merge would refuse the part. So stopping at fixation needs two things. The simulation needs a rule that ends a run after a closing census. The scanner needs to know that rule, so it can read an early last row as a proper end.

I considered having the scanner always treat a fixed row as complete. That is wrong. Under the ordinary generation ending, a fixed population keeps running. A table truncated partway through a fixed stretch would then pass as whole. The ending has to be passed in explicitly. That means threading it through `scanTable`, `scanPart`/`mergeTables`, the sweep's run settings, the single-run command, and the written plan, so that GNU parallel parts run the same way.

On edge cases: the end rule is consulted only when the generation did not go extinct. The fixation check requires at least one living hunter, so an empty census never counts as fixation. Extinction still ends a run on its own terms, as before.

The test runs a small sweep of 12 runs with 30 generations and `--stop-at fixation`, on two jobs, writing both tables. For each run, the number of census rows must equal the generations-run field in the runs table. For runs that stopped before 30 generations without going extinct, the column that is probably the fixation generation must equal the generations run. The test must fail if no run fixed, or it shows nothing. A resume must leave the census table byte-identical. A merge of that table with `--stop-at fixation` must reproduce it exactly. Without the option, the merge must exit with status 2, because the early runs then look unfinished.